When `analyse` reads chains from standard input, it handles one line at a time on one thread. A large input therefore takes far longer than it needs to. We want it to analyse stdin in batches across several threads and still print results in input order. Reading must keep its present rules: CRLF counts as LF, a byte order mark is dropped from the first line, Windows-1251 is detected with a single notice, and a last line without a line end still counts. A script that feeds lines one at a time and waits for each answer must still get that answer, not a stall.

Today `next` clears the `QByteArray` it is given and fills it chunk by chunk up to the next LF. It then does several things to that array in place:
- drops a trailing CR, but only when the line really ended with LF;
- counts the line;
- strips a leading `EF BB BF` on line 1 unless the encoding is Cp1251;
- calls `makeValidUtf8`, firing the notice callback the first time Auto falls back to Windows-1251.

That suits one line per call. A batch, though, wants many lines packed into one `std::string` buffer for the worker threads. With the current interface each line would land in a `QByteArray` first and then be copied into the batch, so every line is copied twice.

I want to split the line reading in two. The first part only moves raw bytes into a buffer and reports whether an LF ended the line. It says "no line" on a read error or when nothing was read. `QByteArray` and `std::string` both have `append(const char*, size)`, so I can make this part a template over the buffer rather than write the scanning loop twice. The second part works on a `QByteArrayView` of the raw bytes and applies the CR, BOM, counting and encoding rules. It reports how many bytes to keep, or hands back a replacement when the bytes must be rewritten. `next` then truncates or replaces, and the new appending variant resizes the string back to where this line began and appends the replacement.

To avoid a copy for lines that are already valid UTF-8, I need an encoding helper that returns an optional copy instead of rewriting in place. `makeValidUtf8` becomes a thin wrapper over it, so its existing callers keep working. The BOM is the odd case: truncation cannot drop leading bytes, so when the line needs no re-encoding but starts after a BOM, I return a copy of the sliced view. That copy happens at most once per input.

For the line-by-line script case, the batcher needs to know when reading on would block. It should flush what it has at that point. The check returns false at end of input or when an LF is already buffered. Otherwise it polls the descriptor with a zero timeout and returns true only when `poll` reports nothing ready. A poll error therefore means "go ahead and read", which is harmless. `analyse` itself also has to change to take a threads option and to flush each piece of output as it goes.

Tests should pin down that `next` behaves exactly as before:
- CRLF is read like LF, and a lone trailing CR without LF stays;
- a BOM is stripped on line 1 only;
- the Cp1251 notice fires once with the right line number;
- a last line without LF is still a line.

The appending form should give the same bytes after earlier content in the string, including the BOM and re-encoded cases. On a pipe, the would-block check should report waiting while the pipe is empty, and not waiting once a full line is buffered or the input has ended.